Each test file catches a Failure and compares its message in its own way. The drive tests keep a private failureOf helper, and other tests use hand-written try/catch blocks. The tests should share one way of asserting the failure message, so it reads the same everywhere and isn't copied again.

The Drive fixture has a static failureOf member. It runs the action, returns failure.what() when a Failure is thrown, and returns "no failure" when nothing is thrown. The numbers tests and the Win32 picture test each have their own try/catch with ADD_FAILURE. Three copies of one idea is the problem. I am moving the helper into a shared test-support header under the bv::testing namespace and deleting the fixture's copy. The Drive tests should still compile against the bare name once I add a using-declaration, because calls inside the fixture will find it through that using. The std::function signature and the "no failure" sentinel should stay as they are. If they change, the existing expectations could start reporting different text.

Once every caller goes through the helper, a call that accepts the input shows up as a mismatched string rather than an ADD_FAILURE message. That is acceptable as long as no valid failure message is ever "no failure". The numbers and UI tests need the same include and using-declaration. I need to check whether the Failure using-declaration in this file is still needed after the helper moves out. The existing assertions already cover the helper, so no new test is needed.